Every encoder thumbnail in the device list draws every incoming frame. With many encoders on one screen, that means a lot of decoding and painting for small tiles nobody watches closely. Thumbnails should draw at a modest rate that the site configuration can set: 10 frames a second when nothing is set, and every frame when the setting is 0. The large video area must keep getting every frame. Demo mode should follow the same rate so that it behaves like a real installation.

Today DeviceManager builds the tx model and wires its parts in connectParts, and nothing limits how often a thumbnail's MiniVideoSource draws. The pacing itself belongs to the video source and the grabbers. That side gets a frame interval setter, a pacer, and a reported shown interval that drops to 0 when the large area mirrors the source. What DeviceManager is missing is the policy. It has to read the rate from the JSON config and apply it to each encoder's video source.

I will read the fps once in the constructor, under a new key "preview/thumbnail_fps" with a default of 10, and turn it into milliseconds. A value of 0 or less means no pacing, so the interval is 0 and I never divide by zero. Encoders appear over time, from discovery and from enterDemoMode, and are not all present at construction. Setting the interval in one loop at startup would miss most of them. So I connect to the tx model's rowsInserted signal and set the interval on each new row that casts to a TxDevice. This has to be connected before configFile->load() can add rows. connectParts runs after the interval is computed but also after configFile->load(), so the order does not work for rows that load adds. Rows that do not cast are skipped.

The test should pin down the observable result: for each config the first demo thumbnail, once it has a surface, reports a shownFrameInterval of 100 by default, 250 at 4 fps, and 0 at 0. Beyond that, the mirror case should report 0, and the demo grabber should take the shortest interval among the visible sources.